The serial-channel sources are written in mixed styles. Class braces sit on their own line. Pointer and reference markers attach to the name (`const std::string &name`, `char *buffer`), not the type. Short one-statement bodies and `if` bodies span several lines. Long declarations wrap at varying points. This makes review noisy and clashes with the layout used elsewhere. The SerialPort header and its siblings should follow one consistent layout, with no change at all to behaviour or interface.

Today the SerialPort header puts the opening brace of `class SerialPort : public SerialIODevice` on its own line. It writes references and pointers with the marker against the name: `const std::string &name` in the constructor, `create`, `trafficLogPathFor` and the `OpenFailureHandler` alias, and `char *buffer` in `readRaw`/`writeRaw`. It also breaks the constructor declaration across two lines even though it fits on one at a wider column limit. The Socket and NullSerialIODevice headers, the SerialPort source and the test fakes (FakeChannel, ManualTimer, EngineRig, Replies) have the same habits. The source also has brace-on-own-line one-liners like the destructor, `setOpensCancelled` and `opensCancelled`, and an unlabelled closing brace on one anonymous namespace.

Hand-editing each file would drift again, so I am applying one formatter-style pass across the whole group. Class braces move onto the class line, `&` and `*` bind to the type, and short functions and single-statement `if` bodies collapse onto one line. Constructor initialisers go one per line, anonymous namespaces close with `}  // namespace`, and system headers in the source are reordered so `<cerrno>` and `<cstring>` follow the POSIX headers. In this header that means the constructor fits on one line, `create` stays wrapped with aligned continuation, and `trafficLogPathFor` rewraps after `portName`. Default arguments, `override` markers, the constants `kKeptTrafficLogs` and `kKeptTrafficLogBytes`, and all comments stay exactly as they are.

The edge case worth watching is include reordering. Moving `<cerrno>` and `<cstring>` after `<unistd.h>` should be harmless, but I'll confirm the file still builds. Nothing else needs to change, and no new test is warranted because behaviour is unchanged. The existing tests over FakeChannel and ManualTimer, which are themselves reformatted, should still compile and pass unchanged, and that is the check.